Inserting or deleting an event in a set's record file is slow once the set holds thousands of events. Every insert or delete has to move all the records after the insertion point one place, often half the file, and today each of those records costs its own seek, read, seek and write. The result must be the same as now: records stay in order of their instant, inserts and deletes work as before, and a failed read or write is still reported. What should change is that inserts and deletes into large sets take far less I/O.

At present `ShiftUp` walks k from `to` down to just above `from`, reading record k-1 with `ReadEventRecord` and writing it at k with `WriteRecordAt`. `ShiftDown` walks k up from `from`, reading k+1 and writing it at k. Both helpers position the stream on every call, so moving n records costs about 2n seeks and 2n single-record transfers. The number of records moved grows with the size of the set, so this is where large sets lose their time. I will move contiguous blocks of up to 256 records instead. Each block is one seek and one fread into a buffer, then one seek and one write at the target. That is about 4n/256 calls rather than 4n.

The source and target ranges overlap by all but one record. A block therefore has to be read whole before any of it is written, and blocks must be visited in an order that never overwrites records not yet read. For the upward shift I take the last block first, working back towards `from`. For the downward shift I take the first block first. Each block's read and write are separated by an fseek, and the next block starts with one too, as C streams require when switching between reading and writing. The buffer is sized to the smaller of the block size and the span, so when `to <= from` it is empty and the loop never runs, as before. The transfer uses `sizeof(EventRecord)`, while positions come from `kHeaderSize` and `kRecordSize`. `WriteRecordAt` already writes `sizeof *record` bytes, which suggests the two sizes agree, but I should confirm it. I also need `<algorithm>` for `std::min` and `std::max`.

A test should build a set larger than two blocks, then insert at the front, in the middle and at the end, and delete at the same places. It should check that every record's contents and order match what one-record-at-a-time shifting gives. Spans of exactly 256, 257 and 512 records would pin down the block edges.